When a flash run is interrupted, or when its per-page log events are read, the pass progress ("N of M pages done") comes from two separate tallies. The run record keeps its own pass kind, total and count of pages done, while the flashing loop and the interrupt report keep theirs. The two work out their totals differently, so the log and the stderr message can disagree about how far the write or verify pass got. The record and the interrupt report should both report the same pass position, always taken from the pass itself.

Right now the run record tracks a pass on its own terms. It has a `pass_t` enum (none, write, verify) and its own `passTotal` and `passDone`. `recordPass(bool write)` sets the total to `firmwarePages` for a write and to `firmwarePages + bootloaderPages` for a verify. `recordPage` bumps `passDone` and, when no pass has been announced, starts one based on whether the verdict is a verify verdict. `recordErase` also starts a write pass if one has not begun. Separately, `writeFlash` keeps a local `total = presentPages(kFirmwarePages)` and a `done` counter and passes them to `stopPassIfInterrupted` and `stopPageIfInterrupted`. The dispatcher works out yet another total with `presentPages(...)` for `stopAfterPassIfInterrupted`. That gives three places computing "how far along" with two different formulas for the total. The record's "interrupted in the write pass, X of Y pages done" can therefore differ from the stderr line for the same run.

I want one position for the pass, owned by the code running it, with everyone else reading it. The interrupt module is already moving to a pass-position value carrying stage, page, step, done and total, and the flashing code will hold that value as a file-level object. The record therefore only needs a pointer to it. `recordPass` takes `const pass_position_t *`, stores it, and emits the pass event with `pass->total`. `passName` reads the stage off the position. `failure()` and the page event read `done` and `total` through the pointer. A null pointer replaces `pass_t::none` as "before a pass", and `clearSteps` resets it to null.

I could instead keep the record's copy and push updates into it at every step. That keeps two counts that have to be kept in step, which is how they drifted apart in the first place. A pointer cannot drift. The header comment has to say that the position outlives the run, because the record can still read it at exit. That holds because it is a namespace-scope object and not a local.

Counting moves out of the record. `pageVerdict` increments `pass.done` just before `recordPage`, so the page event still reports `done` including the current page, the same as the old `++r.passDone` before the event. The `out_of_turn` branch in `writeFlash` used to do its own `++done` before `pageVerdict`. That has to go, or the page would be counted twice. The fallbacks in `recordPage` and `recordErase` that started a pass on their own also go. In exchange, every pass must call `startPass` before any page or erase is recorded. `writeFlash` does so at the top. The verify pass needs the same call, and I still need to check that. `recordPage` now dereferences `r.pass` without checking it once events are on, so a page recorded before a pass starts would then crash.

The write pass can have zero firmware pages, and the after-pass report has a special message for that case. With the total now taken from `presentPages(kFirmwarePages)` inside the pass, the record and that message agree. The verify total becomes whatever the verify pass passes in, probably `presentPages(kPageCount)` as the dispatcher used. It may no longer be `firmwarePages + bootloaderPages`, so any log consumer that relied on the old figure should be checked. The dispatcher drops its own post-pass check, because the pass's finish step now does it.

Tests should interrupt a write and a verify at several points: before the first page, between address and data, and after the last page. Each should assert that the log's failure text and the stderr message give the same done and total. They should check that page events count 1 through total with no double count on an out-of-turn address, that an interrupt before any pass still reads "before any page was sent", and that a write with no firmware pages reports a total of zero.